The sector endpoint can read a run of sectors in one transfer, but it cannot write one. So a whole data cluster, or a FAT window, goes to the device one sector at a time, which is slow on real devices. Also, the code that reads or writes a whole data cluster straight from the medium is not kept next to the endpoint it works on. Writes of runs are wanted, and they must fail in a clean way when the power is cut partway through a transfer.

Today kr_io_point has read_sectors, which returns -2 by default to mean single-sector transfers only, and it has medium transfers that bypass caches. It has no way to write a run. I am adding a matching write_sectors with the same result codes: 0 when every sector is written, -1 on failure (and the first sectors may already be written), and -2 by default. I also add a writes_runs query, so the callers can decide once whether to batch, instead of trying a transfer and falling back after a -2. That query must be true only when both directions move runs. The run_cut_endpoint in the crash test overrides both and returns true.

The cluster_geometry struct now lives in the header with the block-list code. I move it here so that the cluster read and write helpers can sit beside the endpoint. Those helpers return cluster_transfer_failed, or cluster_not_on_volume when the cluster lies outside 2 .. clusters + 1. Those constants probably come from the new fat_results header, which still needs a look. The block-list header should now include this header instead of defining the struct itself. The tests have to pin down a power cut that falls inside a run write: the first sectors are stored and the rest are not. After that cut, the image must still check clean, with only the FAT sectors in flight and the free-cluster count differing. The same checks must hold over an endpoint that only does single-sector transfers.